When the build CLI is pointed at a project whose file does not parse, or one of whose scene code files cannot be read, the loader's explanation goes to standard error. It is not in the build log. The CLI's contract is that failures end with exit code 1 and nothing on standard error. So these reasons are missing from the log and break that contract. Every such loader message should appear in the build's log output instead.

Today `Serializer::LoadProject` always writes its JSON-error line to `std::cerr`. For unreadable code files it writes each message to `std::cerr` and also appends it to `messages` when a caller passes that vector. The packaging step ("[4/6] Prepare packed project data") calls it without `messages`, so the reason ends up on standard error. The log then shows only "Failed to load project for packaging." The clean-solution export also calls it without `messages`. The cleanest rule is that when the caller takes messages, nothing goes to standard error. The JSON error becomes a message like the others. I'll route both through one small helper in the serializer. The alternative would be capturing stderr at the call site, which is clumsier. In the packaging step I log the collected messages before checking the result, so they show up on both the failing and the succeeding path. The export path takes the messages too, so nothing leaks there. The header comment and the serializer tests need updating: the unread-code test now expects empty stderr, and the bad-JSON test gets a version that collects the message instead of printing it.

The end-to-end test should pin down a truncated project.json. It should exit 1, have empty stderr, and end its log with the JSON-error line followed by the packaging failure. It should also cover a deleted scene .hlsl: the run goes on, stderr stays empty, and the unread-code message appears in the log.